On systems without a tray, clicking the window's close box and confirming the exit question leaves the main window open. The program should actually close when the user says yes, and the window should stay only if they decline.

Today closeEvent ignores the event before it branches. With a tray, ignoring is right because the window just hides. Without one, the code asks askExit and, on yes, calls ShutDown. That function probably sets closing_ and calls close() itself. The nested close runs inside the close already under way, and it is probably not acted on even though the re-entered closeEvent accepts it. The outer event was already ignored, so nothing closes the window. I still need to confirm what ShutDown does on that point.

The fix is to ignore the event only where ignoring is meant: in the tray branch, and when the user declines the question. After ShutDown, the outer event is accepted, so that close is the one that counts. I prefer this to deferring the close with a queued call, because it keeps the flow inside the one event. The early accept for !loaded_ or closing_ stays as it is. Tests should cover three cases. With no tray, answering yes closes the window, and answering no keeps it open and visible. With a tray, the window is hidden and not closed.